The logging test file doesn't match the formatting the rest of the project uses. Two rows in the control-character escaping test table run past the line-length limit. One of them packs two adjacent string literals onto a single line. The access specifiers in the helper classes that capture entries and redirect standard error are indented two spaces instead of sitting flush with `class`. Bring the file in line with the project's formatter so that running the formatter produces no changes. Test behavior and expectations must stay exactly as they are.

The test file has a table-driven case in FormatMessage.WritesControlCharactersAsEscapes. Two rows sit on single long lines. The "C1 control in UTF-8" row splits its input into "\xc2\x9b" and "31m" as adjacent literals, so the hex escape doesn't absorb the following digits. The "UTF-8 text" row carries a long expected string. Separately, CaptureEntries and StderrCapture indent `public:` and `private:` by two spaces. That is the old offset style. The formatter configuration probably puts access specifiers at column zero, so it flags each of them.

The fix is purely mechanical: reflow, don't rewrite. I want to keep the adjacent-literal split exactly as it is, just put each literal on its own line. Merging it into one literal would let the \x9b escape swallow "31", which changes the byte sequence and breaks the test. The UTF-8 row only needs its expected value wrapped onto a continuation line. The access specifiers lose their indent, and the members stay where they are.

Nothing else should change. The case strings, the capture hook wiring, the pipe2 setup with O_CLOEXEC, and the saved descriptor handling in StderrCapture all stay untouched. The check is simple: the existing tests should still pass with identical expectations, and the formatter should now report the file as clean. If other files are being brought into line at the same time, they should get the same treatment.